Numeric fields do not come out exact enough when the SQL evaluator reads and writes them.

A field with decimals that holds a whole value, such as 3.0000, reaches queries as the integer 3. Arithmetic on it then behaves like integer arithmetic: n / 2 gives 1 where it should give 1.5. Fields of fewer digits already give a real here.

Large values lose digits in two ways. A real of more than 15 digits stored into a field with decimals comes out off by the rounding of binary scaling. A value read from a field of more than 15 digits and written back into such a field loses its low digits.

Wanted: decimal and float fields always read as reals, and wide values store exactly.

When resultOf reads a numeric field, the fast path divides the stored whole by 10^dec. It returns an int64 whenever that division is exact and a double otherwise. The slow path returns an integer whenever the shifted value has no decimals and at most 19 integer digits. So the type the evaluator sees depends on the value, not on the field: 3.0000 is an integer while 3.5000 is a real, and division truncates for one and not the other. I want the type to follow the declaration. I introduce integral, true only for a kNumber field with dec == 0, and give an integer only then. In the fast path that makes the divisor 1, so the whole goes out as is. Every other field gives double(whole) / 10^dec. In the slow path, integral joins the existing ndec == 0 && nint <= 19 condition.

On the write side, scaledValue handles reals past 15 digits by rounding the already scaled double. It then prints it with %.0f in digits(). That scaling happens in binary, so 1e19 scaled by 10^4 turns into 99999999999999991611392 instead of a one followed by 23 zeros. The fix is to scale in decimal. The double has an exact decimal expansion, and snprintf with enough places gives it. I keep the digits up to dec places past the point, which is the same as multiplying by 10^dec exactly. The next digit then decides rounding half away from zero, carrying through trailing nines and adding a leading one if needed.

I print dec + 60 places. Past the kept digits, the first one settles the rounding, because a tie is exact within those places. The buffer is 400 + dec + 60, which leaves room for the 309 integer digits of the largest double. Leading zeros are trimmed down to one digit, and a minus sign is added only when some digit is nonzero, so -0.0 stores as 0. The result goes into a new text member of Scaled, which digits() returns. real is parsed back from that text, and whole comes from strtoll with errno cleared. fits holds only when the whole string parsed without overflow.

Decimal scaling does not help a value that was exact in a wide field but went through a double on its way back in. For that, storeValue takes an optional ExactValues pointer, defaulting to nullptr so existing callers keep today's behaviour. When the target is a DB_IT_NUM field, the value is a real, and the map knows its Num, I store that Num directly. It is rounded to the field's decimals, shifted, checked against len with the same tooManyDigits message, and written with stnum. The callers that copy between tables still need to pass the map. Where the map gets filled, probably as wide fields are read out as reals, also needs a look. The header comment on storeValue describes the new argument.

The file also needs <vector> for the buffer. Apart from the new Num branch, the rest of storeValue's checks on Scaled do not change, so range errors read the same.

Tests should pin down several cases:
- A 3.0000 field divided by 2 gives 1.5, while a field without decimals still divides as an integer.
- A float field whose value is whole still gives a real.
- 1e19 stored into a field with 4 decimals keeps exact digits.
- Ties like x.5 round away from zero for both signs, including a carry through nines.
- Negative zero stores as 0.
- A 19-digit decimal field copied into another through an expression comes out digit-exact.
- A wide value that is too long for its target still fails with the digits-before-the-point message.